Writing large results to a file or pipe is slower than it should be. The printer already delivers its output in pieces of about 64 KiB, yet each piece is copied into the output buffer before being written. Big pieces should go straight out, still in order.

Today `write_result` just calls `print`, which probably appends the text to `out_` and flushes once the buffer reaches 1<<16 bytes or when writing to a terminal. So every large piece is copied once for nothing. On top of that, `flush` swaps `out_` into a local string, so the buffer gives up its capacity and has to grow again after every flush. I'll have `write_result` keep the `print` path for terminals and for pieces under 1<<15 bytes. For larger pieces it flushes whatever is pending first, so order is kept, then writes the piece directly with `write_all`. The header's inline definition has to become a declaration.

`flush` will write `out_` in place and clear it afterward from a scope guard. That keeps the buffer's capacity, and if `write_all` fails, the pending text is still dropped rather than written twice, as the swap did before. A test should check that output order is kept when small and large pieces are mixed, including pieces right at the 1<<15 threshold. It should also check that terminal output still goes through `print`.